Today every A and E block the synthesiser writes has measurement bytes that always rise and fall with the orbit. I want that to be a choice. By default, each block's measurements should be drawn at random within the usual mid-scale range. Users who pass `--orbit` should still get readings that follow a 16-hour orbit, the same for every seed, so that several recorded passes decode into one history that shows courses. The usage text must describe the option.

Right now `CSampleBlockMaker::WriteMeasurements` always does the same thing. It takes an orbit angle from the UTC time modulo `kOrbitS`. Each byte from 256 up to `kDataBytes` gets its course's level, plus its swing times the sine of that angle plus its phase, plus noise of −1 to 1. The result is clamped to 40..215. After that, byte 421 (MA) and the orbit count are filled from `madeCount_`. The header comment promises this orbit behaviour unconditionally, and the tool gives the user no way to avoid it.

I'll add a `followOrbit_` member that defaults to false, with an inline `FollowOrbit(bool)` setter. When it is on, the existing course formula runs unchanged. When it is off, each byte is drawn uniformly from 40 to 215. That keeps the random readings inside the same clamp range the course path uses, so every page's formulas stay in their usual range. I'll keep the writes to MA and the orbit count outside the branch, so they behave the same either way.

In the tool, I'll add a `followOrbit` field to `SynthOptions`, parse `--orbit` as a plain switch, call `maker.FollowOrbit` before the block loop, and add a paragraph to `kUsage`. The header comment also needs rewording. One consequence: in the default mode, bytes 256 onward (apart from 421–423) are now uniform draws rather than orbit courses. Any existing tests that rely on orbit-shaped readings probably need to turn the option on.

A new test should make two makers with different seeds, both following the orbit. It should check that the bytes stay in 40..215 and differ between the seeds by at most 2. A block a minute later should move each byte by at most 3. Half an orbit later, the bytes should move by more than 10 on average. Bytes 421–423 must be skipped because they count the blocks made.